Callers can already ask whether a process sits idle waiting for input, but there is no way to ask whether it sits blocked waiting for one of its own children to finish, for example a shell that has started a foreground job. Code that needs to know when a process has handed control to a child and settled has nothing to go on. Please add a query for that state. It should treat a pending signal the same way the input check does, and behave the same where the system cannot show what a process waits in.

Today `waiting_for_input` does everything inline. When the system does not expose `/proc/self/syscall`, it returns true. Otherwise it checks whether `blocked_in(pid)` is one of read, poll, select and their variants. It then reads the process's status file and returns false if the `SigPnd:` or `ShdPnd:` line holds anything other than zeros, tabs and spaces. That last check covers a signal, such as SIGWINCH from a resize, that arrived before the look but has not been taken yet.

A wait-for-child check needs exactly the same logic with a different set of system calls: `SYS_wait4`, plus `SYS_waitid` where it is defined. Copying the status parsing would leave two versions of the pending-signal rule to keep in step. Instead I am pulling the body into a shared helper, `blocked_with_nothing_pending`, in an anonymous namespace. It takes a list of calls, so both public functions become a one-line call with their own static table. The input table changes from a C array to a `std::vector<long>` so it fits the helper's parameter. The feature-detection fallback stays in the helper, so both queries return true where the system cannot tell.

The header also needs a declaration with a comment that matches the input check's wording. Tests should check three things. A shell blocked in wait4 on a sleeping child reports true. The same process reports false from `waiting_for_input`, and the reverse holds for a process blocked in read. A pending signal makes the check false. The existing input-wait tests should still pass unchanged, since that behaviour is meant to stay the same.